Our fault-injection preload library can fail calls and run a shell hook before an open. It cannot hold the process at the exact moment just before a particular file is opened, so a test can't reliably replace that file or deliver a signal to the program right then and let it carry on. Tests that race against the program's timing are flaky. We want a way to tell the library, by environment variable, to stop the process just before its first open of one exact path. The test can then act and resume it, with no faults injected otherwise.

Right now every open wrapper (open, open64, openat, fopen, fopen64) goes through openCounted, which counts the call and may fail it according to the plan. open, open64, fopen and fopen64 also call beforeOpening, which runs the configured shell hook once before the first open of a path ending in FAULT_INJECTION_HOOK_OPEN. That hook runs inside the process, synchronously. It suits file-system changes, but it gives an outside test no pause point. A test that wants to send a signal to the child at a known moment, or swap a file while the child waits, has no way to catch it.

The simplest pause point is SIGSTOP raised by the process itself. The parent test can wait for the stop with waitpid and WUNTRACED, act, then send SIGCONT. Signal-based pausing is fine here because the harness already owns the child. I'll add a plan field stopAt, read from FAULT_INJECTION_STOP_AT in readPlan with the same takeVariable helper as the report and hook paths. I'll give it the same 4096-byte buffer as report and hook. The check is an exact strcmp against the path, not the suffix match the hook uses, because the test will know the full path it cares about. I'll say in the header comment that the match is exact.

The stop belongs in openCounted, before the failure decision and before the real call, so it covers every open wrapper in one place, openat included, which has no beforeOpening call. openCounted today only receives the forwarded arguments, and for openat the path is not the first one. So I'll add an explicit path parameter after the name, and every caller passes path twice: once for the stop check and once in the forwarded arguments. That is a little redundant, but it keeps the forwarding generic.

Edge cases come next. The path can be null, so I guard against that. An empty variable means the feature is off. The stop should happen once, so a std::atomic<bool> flag flipped with exchange makes the first matching open raise the signal and later ones pass, even across threads. I also gate it on armed, so opens made before the library is ready, for example during startup, don't trigger it. I need signal.h for raise. Opens made by other wrappers, if any exist, still need a look; the ones shown all go through openCounted.

On the test side, the harness's environment-building code should be factored out so that a stopping-only environment can be produced with an empty plan, which fails nothing, and the stop path set. Its run method should always set FAULT_INJECTION_STOP_AT to empty so nothing stops by accident. The child-process helper needs a waitUntilStopped that loops on waitpid with WUNTRACED and retries on EINTR. It returns false if the child ended instead. In that case its exit status has already been reaped, so a later finish reports nothing more of its end.

A test should pin down a few behaviours. The child stops exactly at the first open of the named path and not before. After SIGCONT it proceeds and opens the file normally. A second open of the same path does not stop again. An unmatched or empty setting never stops the process. I'd also confirm that openat of the path stops it, since that route previously had no hook.